Today the standard filters are an enum of ids, a name lookup, and one big dispatch. Each filter also checks its own argument count separately. Adding or fixing a filter means touching several places that have to stay in step. That is also how a name, its behaviour and its arity can drift apart. I want each filter defined once, with its name, behaviour and allowed argument counts together. Lookup, arity checking and the call should all follow from that single definition.

Right now the header exposes filter_id, which returns an int id or -1. It also exposes apply_filter, which takes that id plus the name, the value, the args and the kwargs, and returns false for an unknown id. Behind that sits a long enum F, a switch, and an arity helper that every case calls with its own min and max. The parser stores call.id, and evaluation checks id >= 0. The enum, the name mapping and the per-case arity calls are three parallel lists, so they can fall out of sync.

I'll replace this with one table. Each entry is a FilterDef holding the name, a plain function pointer, and min and max argument counts stored as uint8_t. Lookup becomes find_filter, which returns the entry or nullptr. apply_filter checks the count from the table before calling, so no filter repeats it. The call arguments are bundled into one struct so every function has the same signature. A function pointer is lighter than std::function and makes the table a plain array.

The parser has to store the def pointer instead of the id. The evaluator has to test for null, which keeps unknown filters as a no-op. Tests should pin the arity messages, including the "at most" wording and the singular and plural forms. They should also check that unknown filters still pass values through unchanged.